Several test files each define their own file-level helpers under the same generic names. This file and the video licence test both have a `kLicenseUri` with different values. Two other test files both have a `kInventoryId`. Another has a free `launch()` helper. Today every test file builds on its own, so this does no harm. But the sources cannot be built together, for example grouped into one build unit, without redefinition clashes. I want each file's helper names to be distinct so the sources can be combined. The tests must still check exactly what they check now.

In this file, the FairPlay loader delegate tests use a file-level `kLicenseUri` that holds an example licence URL. They use it in several places. `SetUp` passes it to `setDRMInfo`. The streaming-key test expects it back as `licenseRequest.licenseUri`. In the refused-request table, the "certificate not base64" case passes it to `setDRMInfo`. Finally, the loop that builds a fresh delegate for each case also passes it to `setDRMInfo`.

The video licence test defines a constant with the same name but a different URL. Some other file-level names are also duplicated across test files. Any wrapping, such as an anonymous namespace, only helps while each file is its own translation unit. If the sources are compiled together, these definitions collide.

I could move a single licence URI into a shared test-support header, but the values really differ and mean different things. The loader test works against a fake example host. The video test uses a token-bearing URL for its own server. Merging them would tie unrelated tests together. Wrapping each file in a named namespace would also work, but it adds structure for no gain. The smallest clear fix is to give each constant a prefix for the subject of its file. Here that is `kLoaderLicenseUri`. In the other files it is `kVideoLicenseUri`, `kVideoInventoryId` and `kStoredInventoryId`, and the free `launch()` becomes `configureAtLaunch()`.

Every use in this file has to follow the rename. That includes the captureless lambda in the cases table. It refers to the constant at namespace scope, so it needs no capture either before or after the rename. The value itself does not change, so the request the delegate sends and the equality check on `licenseUri` keep their meaning. The same care applies in the other renamed files, including the helper calls in the messaging tests. Other test sources may still share other generic names, and those probably need a look as well.

No new test is needed. The existing assertions already pin that the licence URI given to `setDRMInfo` is the one reported in the licence request. What has to hold is that the suite builds with the sources combined and still passes unchanged.